Deciding whether a temporary entry belongs to a process that has ended is only possible today by sweeping a whole folder. Other code, probably the start-up handling of import notes, needs to ask the same question about one named entry and get exactly the answer the sweep would give, so that the two can never disagree about what is safe to treat as abandoned.

Right now the rule is written inline in SweepInto's loop. For each name that `is_temp` accepts, it calls base::MakerOf. If the maker is kEnded, the entry goes. If it is kUnknown, the entry goes only when Lstat succeeds and `mod_time + kUnmarkedLeftoverAge < now`. If it is kRunning, the entry stays. Copying that logic elsewhere would let the two copies drift apart. So I am pulling it out into a public function that takes the file system, the full path, the bare name and `now`, and having SweepInto call it. That keeps RemoveLeftovers behaving exactly as before, and its header comment can just point at the new function.

I am writing the body as a switch over base::Maker so that a new enum value would probably get a compiler warning rather than silently fall through. kRunning and anything unrecognised return false. The edge cases stay as they are: a failed Lstat means "in use", and the age test is strict, so an entry exactly kUnmarkedLeftoverAge old is kept. The header has to declare the function and say what it takes for a leftover. I will also move `<cerrno>` into the standard-header group. A test should cover an ended mark, a running mark, an unknown mark both younger and older than the limit, and a path that cannot be stat'ed.